When a combo box of groups is refilled, the boxes for the levels below it are not refilled to match, so they keep showing values from the earlier selection. They should always follow the level above once it is refilled. Separately, tests need a way to confirm that a quick burst of record steps reads the current permit only once.

In fill, a QSignalBlocker on the box lives for the whole function. It covers clearing and repopulating the box, setting index 0 (or -1 when the box is empty), and also the explicit Q_EMIT of currentIndexChanged at the end. Signals on a blocked object are dropped, so that emit never reaches anything. The levels below therefore never hear that their parent changed, even when the index number stays the same and only the contents are new. I will put the blocker, the refill and setCurrentIndex in their own inner block, so the blocker is released before the emit. That keeps clear() and addItem from firing partial index changes while the box is half built, and still gives exactly one notification afterwards. Emitting unconditionally is intended, because index 0 after a refill can mean a different value. I will add a short comment saying so.

For the settle timer, I will count actual permit reads in ShowCurrent. The count goes up just after the early return and before the permit is loaded, so it counts each real attempt to read. The header gains a reads_ member starting at zero and a Reads() accessor. A test should step through several records inside the settle interval and check that the count rises by one. A second test should refill an upper box and check that the boxes below are repopulated.